When another program has had the terminal (a child run in the foreground, or anything that makes us repaint or note that the screen was written over), it may leave origin mode on, a narrower scroll region, or insert mode on. Our next frame then assumes a plain terminal: cursor addresses, line feeds and cell writes land in the wrong place or shove text sideways. The first frame after any such hand-back, and the "too small" notice, should put those modes back once, matching the current terminal size, without sending sequences the terminal's entry gives no sign of understanding.

Today TermScreen's render takes whatever scroll the pending buffer holds, does the one full erase if the screen is fresh, then writes changed cells with relative and absolute moves. invalidate and overwritten reset what the screen believes about cells, colours, cursor shape and the line-drawing set, but nothing about terminal modes. Those beliefs are enough only if the terminal's addressing and writing behave as we left them. A child that exits with origin mode set makes every cursor address count from its region's top; a leftover scroll region makes a line feed at its bottom scroll only part of the screen; leftover insert mode makes every glyph push the rest of the row right. None of this is visible in our cell model, so the drawn picture drifts.

The fix is to note, in invalidate and overwritten, that the modes are unknown, and have the next render put them back before anything else goes into the frame, then clear the note so later frames send nothing extra. Sending the reset every frame would be simpler but wasteful, and the whole point of the diffing is that a no-op frame writes nothing. render_notice calls invalidate and then writes directly, so it needs the reset too, placed ahead of its sgr0 and clear. Since resize probably goes through invalidate, a resize marks the modes unknown as well, and the region has to be built from view_rows() at reset time, so a 24-row view gets rows 1 to 24 rather than a fixed 25.

Order matters. Setting a scroll region homes the cursor, and under origin mode it homes to the region's top, so origin mode goes off first, then the full-screen region from csr, then insert mode off. After that the cursor position is unknown, so at_row_ and at_col_ are forgotten and the next cell write uses an absolute move. A scroll queued in pending_ sets its own region too; that region must count from the top of the screen, which holds only once origin mode is off. So the reset goes at the front of the body and pending_ is appended after it, instead of the body simply being swapped with pending_ as it is now.

Which bytes to send depends on the entry. The region comes from csr and is empty where the entry lacks it. Origin mode has no terminfo capability, so I only send its private-mode reset when the entry's own strings (smam, rmam, smkx, rmkx, civis, cnorm) already contain a DEC private mode sequence; that becomes a dec_modes flag on TermCaps, computed at load and set true for the built-in ansi caps. Insert mode uses rmir when present; otherwise it is ANSI mode 4, and I send its reset only on the same dec_modes terminals, so a bare terminfo "ansi" entry receives none of it.

Existing expectations change: the invalidate test and the overwritten test now expect the reset right after the synchronized-update start, and the pty tests expecting exact frames need the same prefix after the first-frame and overwritten output.

Tests should pin that each way of losing the terminal (repaint, smaller resize, overwritten, overwritten followed by a scroll) yields a frame beginning with the reset, exactly once, and that the following frame does not repeat it; that the smaller terminal's region uses 24 rows; that the scroll's own region follows the reset; that the notice starts with the reset; and, across xterm, vt100, screen, linux and ansi entries, that the first frame carries the full reset or, for ansi, neither the origin nor the insert reset.